The screenshot of the "port refused for lack of permission" dialog is taken by feeding the window /dev/tty. That is not a typical serial port, so the captured message does not show what a user with a real USB serial adapter would see. The screenshot should show a realistic serial device owned by the dialout group whenever the machine allows it.

Right now SavePortMessage hooks the system message box, sends MSG_PORT_DENIED to the window with the fixed path /dev/tty, pumps events, and saves whatever box appears. The engine probably words its advice from the device's owning group, so /dev/tty gives a message about the tty group. Users of serial adapters almost always hit the dialout case, and that is the message the screenshot should capture. I can't rely on a real /dev/ttyUSB0 being present. So I'll make a throwaway file named ttyUSB0 in a QTemporaryDir and try to give it the dialout group with chown, leaving the owner unchanged. If that works, I narrow its permissions to read and write for owner and group, so it looks like a real serial node.

Two things can stop that: the system may have no dialout group, or the user may not be allowed to chown to it. In either case the file stays as created, and the message should come out in its other form, for a device no group may use. That still produces a valid screenshot. The comment needs to describe both outcomes. The file has to exist before HandleNotification runs and has to outlive processEvents, so the QTemporaryDir sits at function scope. I need grp.h for getgrnam and unistd.h for chown. When checking the result, I should confirm the port_permission image names the temporary ttyUSB0 path and, where dialout applies, mentions that group.